Text in shape fonts (SHX-style stroked glyphs) is drawn stroke by stroke in place for every character, while TrueType glyphs are written once per face and reused. Drawings with a lot of shape-font text therefore produce much larger PDFs than they need to. Shape-font glyphs should be reused in the same way wherever the output still looks identical. The entity's pen must survive this: its colour and lineweight, measured on paper, must stay correct. Stretched, slanted and dash-styled text must still come out right.

Today `drawLayout` checks `outline.stroked` first. Any stroked glyph ends the current form run and goes to `strokeGlyph` with the full page transform and a copy of `lineStyle` recoloured for the glyph. Only filled glyphs reach `glyphForm` and the run machinery. That machinery writes one matrix per run of glyphs with the same linear part and colour, then places each glyph with a short translation. `glyphForm` always ends its stream with a non-zero fill and pads the form's box by one unit. Shape-font text never benefits from form reuse.

Forms can't simply be used for every stroked glyph because of the pen. In PDF the line width is a single number interpreted in the user space current when the stroke is painted. Inside a form that space is the run's matrix times the form's. If the run's linear part is a rotation plus uniform scale, mirrored or not, a round pen stays round and only needs its width converted. A stretched or slanted transform turns the pen into an ellipse. The width-factor case would then show edges of the wrong thickness. So I gate reuse on a check of the 2×2 part of `toPage * glyph.transform`: either a≈d and b≈−c, or a≈−d and b≈c, with a tolerance relative to the entries' size. Dash patterns are also lengths in that same space and would scale with the run. Rather than converting them, any non-empty `lineStyle.dashes` keeps the in-place path, and the stroked run sets a solid dash. Anything that fails either test still goes through `strokeGlyph` as now.

For reusable stroked glyphs, `glyphForm` strokes instead of fills. The pen width isn't known when the form is cached, because it belongs to whichever run places it. A one-unit box margin would clip the pen. I give stroked forms a generous margin of a hundred text heights, `100 * kGlyphScale` in glyph units. The width goes into the run's units as `lineStyle.width / sqrt(|determinant|)`, since for a similarity the determinant is the square of the scale. The run matrix already includes the 1/`kGlyphScale` factor, so that is covered. Placed forms inherit the run's stroke colour and width.

The run bookkeeping must not mix kinds. A run now records whether it is stroked and its pen width. A glyph joins only if those match as well as colour and linear part. A filled TrueType fallback beside shape glyphs therefore starts a fresh, plain fill run. Edge-on glyphs are still dropped by the determinant check before any of this. Computing `m` earlier is needed for the roundness check, and reusing it is a small tidy-up.

Elsewhere, `PageCanvas` needs a run starter for stroking forms. It saves state, sets the stroke colour and a solid dash, sets the line width before concatenating the matrix, then concatenates. That order matters: `setLineWidth` runs before the concat, but the width applies at paint time inside the form, in the run's space. The header comment should say shape glyphs are placed as forms while the transform keeps the pen round, and stroked in place otherwise.

Tests that asserted no " Do" in the content for shape fonts, including the big-font and unicode-font cases, no longer hold and should drop that check. The pixel probes stay. A new test should pin the pen on paper. Draw a square glyph at width factor 1.0 (forms) and 2.0 (in place), at `kLnWt200` and `kLnWt050`, each time. Scan across the middle row past the frame, measure the left edge's inked run in millimetres, and expect it near the lineweight.